The output-folder button still has two folder-picking routes. Services carries both an old one-call chooser and an optional folder browser port, and the form checks which one is present. Only one route should exist: the output-folder dialog should always run over the browser port, so every front end and test wires the chooser the same way.

Today Services holds a FolderBrowser reference plus an optional FolderBrowserPort pointer named folderBrowser. TOggEncodeF only builds its TFolderDialog when that pointer is set. Otherwise btnBrowseOutputDirClick falls back to folders.Browse. On Windows, the fallback class FolderDialogBrowser just wraps a TFolderDialog over the same port with every property left at its default, so both routes end up at the same dialog. Keeping the extra interface means one more class in this header and its source file, a second wiring step in WinMain and the test fixture, and a pointer getter that can return null.

I'll drop app::FolderBrowser and FolderDialogBrowser. Services.folders becomes a FolderBrowserPort&, and the form holds its TFolderDialog by value, built from form_->NativeHandle() and traits.path. For that, the member has to be declared after form_ so that construction order works. FolderDialog1() then returns a reference, and the Qt caller changes from dereferencing a pointer to using that reference. The NoFolders test double becomes a port that is available but always cancels. Tests should check that a cancelled browse leaves edtOutputDir unchanged and that a chosen folder lands in it.